Several screen tests force a database failure by hand-writing Firebird CREATE EXCEPTION and CREATE TRIGGER statements. The exception names, trigger names and messages differ from file to file, and so does the cleanup. The tests should share one consistent way to make a table's insert, update or delete fail, with one shared message, so that failure tests stay short and uniform.

Right now failedReplaceKeepsTheOldSheet creates an exception E_TESTE with the text 'falha forcada', unaccented. It commits, then creates T_FALHA on PROCESSO_TIN BEFORE INSERT, which raises that exception when NEW.CODIGO = 'T2'. The other tests repeat the same idea with their own names and messages: 'Receita bloqueada', 'Serviço recusado', 'linha recusada', and 'falha forçada' with the accent. Some of them drop and recreate the trigger partway through. I plan a shared helper in the test base, FailWhen(table, event, optional condition). I also want StopFailing() to lift it. Both should probably handle replacing an earlier trigger and committing. One shared helper means one fixed message.

For this test I replace the two Sql/Commit pairs with a single FailWhen("PROCESSO_TIN", "BEFORE INSERT", "NEW.CODIGO = 'T2'"). The Errors() check then has to look for "falha forçada", with the accent. The accented text has to come through from Firebird to Qt intact, so the connection charset needs a look. The rest of the test stays as it is: Estado() unchanged, the Equilibrio check, and the Fal columns reading "000500;".